Three failures of the batch import are handled badly or not at all. A `--fixed` width far beyond what the import can take should be refused by name, saying that widths go up to 32767. A zip workbook cut short should be reported as damaged whatever its name; a cut `.ods` renamed to `.csv` should never be read as text, and the message should not hint that Excel holds it open. An `-o` target that is a named pipe, or a link to a device such as /dev/null, should be refused and left as it was, never replaced by a plain project file. Each case should exit with status 2 and a clear message.

The import verb's failure test already runs a set of bad arguments and expects exit 2, an empty standard output and a message, and it refuses a project written over its own source. It says nothing about oversized fixed widths, cut workbooks or output targets that are not regular files. A saved project probably goes through WriteFileAtomically, which writes a temporary file and renames it into place. Over a fifo, that rename would put a regular file where the pipe was. Through a link to /dev/null, it would replace the device itself when run as root. So the atomic writer, and DiskFiles::Replace, must refuse with "it is not a regular file" before any rename, and the batch tool passes that reason on.

For workbooks, detection should go by content, not by name. A file that starts as a zip archive is a workbook or a damaged one, never text. The listing then reports it as damaged, and the batch prints "The workbook … is damaged: " plus the problem. Only an Excel 97 file that cannot be opened should suggest that Excel holds it. Mentioning Excel for a cut ODS would mislead. For the width, a bound is stated outright instead of letting 2147483647 fall through to some generic failure.

The test should pin exact prefixes where the wording is fixed: the width message and the damaged-workbook prefix. It should run the same cut bytes under both `cut.ods` and `cut.csv` and assert that "Excel" never appears and that no project is created. For the pipe and the /dev/null link, it should assert exit 2, empty output and the "not a regular file" reason. Afterwards the fifo must still be a fifo, the link still a link, and /dev/null still a character device, so a regression cannot quietly clobber it.